The hospital consultation screens (Form8, then Form10 through Form21) are listed by hand twice: once where their classes are declared and again where RegisterForms adds them to the app. Adding or dropping a consultation means editing both lists, and they can drift so that a form gets declared but never registered. The set of consultation numbers should be written down in one place only.

Right now the header defines a HOSPITAL_CONSULTATION(N) macro that declares a final FormN class derived from Consultation, with a kName of "FormN" and an explicit constructor taking app::App&. It is then invoked thirteen times, for 8 and 10 through 21. RegisterForms in the hospital namespace repeats the same numbers as separate Add<FormN>(app) calls, with Form9 in the middle because it is not a consultation. Nothing ties the two lists together, so they only agree because someone kept them in step.

I'll use an X-macro. The header gets a list macro that holds the numbers and applies a given macro to each one. The class-declaring macro is passed to it and then undefined as before. RegisterForms defines its own short macro that expands to Add<Form##N>(app), runs the list with it, and undefines it. After that, Form8 is registered after Form9 instead of before it, so I should check that registration order has no effect, such as default screen or lookup order. The header comment says the setups run in order, "Form8 first, then Form10 to Form21", and the list keeps that order. A test should confirm that each of the thirteen forms is still registered under its kName.